The SstWriter class does not match the project's formatting style. `header()` crams two statements onto one line, and the `position` pair in `add()` wraps awkwardly. Reformat both so the code is easier to read and future diffs stay clean. Behaviour must not change.

`header()` appends total and unique through `m_data.u32` and then records `m_freshSize`, all on one line inside the class body. In `add()`, the `position` pair is built from the stream size plus 4 plus the data size, along with the record-relative offset of 4 plus the data size. That construction is split between its two arguments and aligned under the first argument. Neither layout matches the usual formatter output, which probably wants a function body with more than one statement spread over lines. It also probably prefers breaking after the assignment when the expression fits on one continuation line.

This is purely whitespace. I keep the statement order in `header()` so that `m_freshSize` is still taken after both u32 writes. I also leave the casts and arithmetic in `position` exactly as they are. Running the project's formatter, rather than hand-tweaking, is probably what keeps the rest of the file consistent. No test needs to change, since existing SST output should stay byte-identical.